The test helpers can read a process's total CPU time, but they cannot tell how busy a desktop program stays while it waits for input. We need a per-thread view of CPU use and of how often threads block, so that a test can catch an idle program that keeps waking up to poll.

Today CpuSecondsOf reads /proc/<pid>/stat and sums user and system clock ticks, then divides by _SC_CLK_TCK. Clock ticks are too coarse to show the small cost of a thread that wakes every few milliseconds. The figure also says nothing about how many times the program went to sleep. The SDL back end is moving from NeedsPolling to actually awaiting input, with AwaitInput and Interrupt built on an eventfd. A test should prove that an idle program sleeps rather than spins. For that I walk /proc/<pid>/task. For each thread I add the nanosecond on-CPU figure from schedstat and the voluntary_ctxt_switches count from status. I return both in a ThreadsUse.

Threads can exit during the walk, so I pass an error_code to directory_iterator instead of letting it throw. An unreadable schedstat just leaves a zero. The caller needs a pid, so DesktopProgram gets Process(). A test should take two samples across an idle interval. It should then show that the CPU delta and the wait count stay small, and that the program does not loop at a 1 ms pace.